The stereo noise path fills the left and right cutoff-noise buffers one after the other, each with its own full pass. When both channels run pink noise, that costs twice the filter work. It should run faster while giving exactly the same samples on each channel, bit for bit.

In makeNoisePair, the left cutoff noise is filled first, before the mono check. The right one is filled separately after that check, so a stereo block runs two independent fill loops. Pink is the costly case: each source steps its own filter states and sums them serially. Since NoiseSource can now run two sources' pink filters side by side as lanes, I want the stereo branch to hand both sources and both buffers to fillPair in one call. For other types, fillPair just falls back to two plain fills. The mono path still needs only the left fill, so I move that fill inside the early-return branch. The width blending that follows reads chunk.noise as before and stays untouched.

The lane version has to keep each source's exact per-sample operation order, so the output matches nextSample() to the bit. The block-fill test should pin this down for a paired fill alongside a single fill. It should use sources with different seeds and rates, and type switches between blocks.